When two mox files differ only in their view points (and perhaps their save times), moxdiff still reports them as different. Users want to pass "view-points" to --ignore, alone or alongside other categories like "history" in any order, so these comparisons can come out equal.

Today --ignore accepts categories such as "history". Two files produced by moxsample with the same seed and size but different --view-points values differ in their view-point data, and possibly in save times if written a second apart. Ignoring history alone still leaves the view-point difference, so with --brief the status should stay 1. What I need is a "view-points" category that the --ignore list parser recognises and that the comparison then skips. It should go in the same comma-separated list as the existing categories, not behind a separate flag, so parsing and reporting stay consistent. The comparison code probably needs a look to find where view points are compared and gate that on the new category.

The test should generate the pair with --view-points 2 and 3, then check that "history" alone still yields status 1, while "history,view-points" and "view-points,history" both yield 0. That pins down both the new category and that its order in the list does not matter. The help text probably needs the new category added too.